The status document converts every pilot's and controller's logon and last-report time, and the server's start time, to UTC using the machine's offset at the moment the document is built. After a daylight-saving change, older records come out an hour wrong. The document is also built in one pass over every record, which holds up the network loop while a busy server's tables are walked. Each local time should be converted with the offset in force at that time. The document should also be producible in small pieces, so the loop can serve other work between them.

Today BuildStatusJson walks state.avions and state.atcs, keeps the active records, serialises the METAR board and the server object, and returns the whole string at once. Every timestamp passes through RecordTime or Server. Both turn the day-count DateTimeValue into local seconds since 1970 and subtract context.utcOffset. That value comes from LocalUtcOffset, which is the tm_gmtoff of the current instant. So a pilot who logged on in winter and is still connected in summer is reported an hour off, and so is the server's start time. The offset is a property of each timestamp, not of the document.

For the conversion, I want a small object that, given a local date and time, asks the time zone what offset applied then. I'll do that by treating the local seconds as if they were UTC, breaking them down with gmtime_r, setting tm_isdst to -1, and feeding the result to mktime. The difference is the offset. If mktime fails and returns -1, I fall back to an offset of 0. mktime is not cheap and a document touches two times per station. Offsets only change on whole minutes, so I'll cache per local minute. The minute must come from a floor division, so that times before 1970 land in the right minute. In the hour a clock change repeats, the answer is one of the two readings, and I'll say so in the header rather than pretend otherwise. The utcOffset field and LocalUtcOffset then go away, and their callers need checking.

For the loop, the natural shape is a builder that keeps an index into the table it is on and writes up to a given number of active stations per Step. It starts with pilots, and once that table is exhausted it switches to controllers with the leftover budget. Inactive records cost nothing to write but still cost time to visit. So I cap visits at sixteen per budgeted station, so a sparse table can't turn one slice into a full scan. Tables never shrink or reorder, so holding only an index across slices is sound. A station that logs off between slices is written once or not at all, never twice. A station is written as it is when its slice runs, which I'll document.

The pilot and controller counts are only known at the end, so the server object has to come last now. Finish appends the METAR board and then the server, and takes the StatusContext there, so `now` and uptime reflect when the document completes. Key order in the output therefore changes to pilots, controllers, metar, server. Consumers reading it as JSON won't care, but anything comparing text would. The constructor takes an expected size, the previous document's length, to reserve and avoid regrowth across slices. BuildStatusJson stays as a convenience that runs Step(256) until it returns true and then calls Finish.

Elsewhere, the feed that serves the document has to schedule slices on the executor. HttpContext will hold the feed by shared_ptr, built with an executor, so pending slices keep it alive. The feed's own slice scheduling still needs to be written and checked.

Tests should pin several things. With a fixed zone that observes summer time, a record dated on the other side of a transition must get its own offset, not the current one. A document built with tiny budgets, for example Step(1) repeatedly, must parse and equal the one-shot result. Toggling a station's active flag between slices must never duplicate it. Empty tables and pre-1970 values should also be covered.